The graphics helpers for symbol fonts and font lookup (symbol glyph mapping, font file lookup, opening a font face, ComPtr, the device type) are being moved under the platform namespace. Today they live in a top-level gfx namespace, so callers and tests still refer to them as plain gfx. This tree of code needs to compile against the new layout and keep behaving exactly as before. The symbol-face tests especially must still check per-face coverage, Unicode counterparts, defined failures and the presence of each glyph in its installed font.

The symbol-face test file calls everything through the bare gfx namespace. It has a using declaration for gfx::ComPtr. It declares gfx::SymbolGlyph values, calls gfx::MapSymbolCharacter, and in the installed-font check also uses gfx::FontFile, gfx::FindFontFile and gfx::OpenFontFace. It already uses platform::Utf16ToUtf8 for diagnostics, so the platform namespace is in scope there. Once the graphics helpers live under platform::gfx, every one of these unqualified gfx references breaks.

I could put a namespace alias or a using-directive at the top of the file so the bodies stay untouched. That would shrink the edit, but the other call sites moving with this rename spell out platform::gfx in full. That covers the text-mesh builder, the studio glyph-picture helper, the Text3d and FontFaces tests, and the placement test. I'd rather the tests read the same as production code, so I qualify each use explicitly. I keep the single using declaration for ComPtr but point it at platform::gfx::ComPtr, as the sibling test and the text builder do.

Nothing about the assertions should change. CoveragePerFace still counts successful mappings over the range 0x20 through 0xFF per face and compares the count to the table. CharactersMapToTheirUnicodeCounterparts still checks codePoint and family, for example Symbol 0x20 mapping to a space in DejaVu Sans. The failure test still seeds the glyph with 0x41 and expects D3DXERR_INVALIDDATA, with the glyph left untouched. The cases include an out-of-range 0xF100 and a non-symbol face like Arial, and after them a nullptr output call must return E_POINTER. The installed-font test still requires that FindFontFile succeed at weight 400 non-italic. It also requires that the opened face's family_name equal the mapped family, so a fontconfig fallback cannot pass. These edge cases are the point of the file, so I only touch names, never values.

Other places have to move in step. The D3DXCreateTextW signature and its helpers take platform::gfx::Device and platform::gfx::FontFile. GlyphPicture in the studio view uses the mapping and lookup. The placement test uses the Webdings mapping. That test also gains a using-directive for scene_model, probably because a type it names, such as TextFontSpec, moved as part of the same reorganisation. That still needs a check. I should also grep for any remaining bare gfx:: references, including headers and the declarations themselves, so that nothing resolves to a stale or missing namespace.

The compiler is the main check here. If any bare gfx name survives, the build fails, because the namespace no longer exists at top level. Beyond that, the existing suite is what a test should pin down. Coverage counts per face, specific Unicode targets, the defined-failure contract that leaves output unchanged, and the real-font presence check must all pass unchanged after the rename. That shows the move altered names only, not behaviour.

I'll keep the edits mechanical and in the same style everywhere. Then I'll run the symbol-face, Text3d, FontFaces and placement tests together.